The code that reads items for the alarm rules and for the calendars has two different shapes. The alarm rules get their items through a callback, so the rule code has to say `return` when it means "skip this item" and cannot simply loop. The calendars get a fully built list of every matching item, copying every column of every row, including ones the month view never uses. I want both readers to hand items over one at a time in an ordinary loop, with the same ordering, filtering and values as today.

Today the alarm reader is `readAlarmItems`. It builds a `Statement` selecting items joined to their company in ID order, wraps the current row in an `AlarmItem` that holds a `const Statement &`, and calls a `std::function` once per row. The schedule readers `loadSchedule` and `loadScheduleBetween` go the other way. They prepend `scheduleStatement` to a condition and then `readSchedule` copies all nine columns of every row into a `ScheduledItem` struct appended to a `QVector`. So `monthMarks`, which only needs the name, service date and lead time, still pays for tag, location, company and phone strings of every item in the month, and the whole result sits in memory at once.

I want one idea for both: an object that owns its `Statement`, steps with `next()` and reads columns on demand. For the alarms that is `AlarmItems`, built straight from the database, with the SELECT moved into its constructor. For the schedules it is `ScheduledItems`, with a private constructor taking the condition and bound values, and two static factories, `withInterval` and `dueBetween`, that replace the two load functions and keep their documented selection and order. I also considered extending the callback style to the schedules, but the `evaluateAlarms` body already shows the cost: early exits read as `return` inside a lambda and everything is captured by reference. Keeping vectors for the schedules would leave the copying in place. A cursor lets callers write `for (... ; item.next();)` and use `continue`.

Because `Statement` becomes a member by value, the header can no longer forward-declare `Database` and `Statement`. It has to include the database header, and `<functional>` goes away. The small accessors move inline since they just forward to `integer`, `text` or `isNull`. `serviceDate` and its fast ISO path stay out of line, now reading `m_query` instead of `m_row`. The static factories return by value, so I need to check that `Statement` moves cleanly and does not finalize the prepared query twice.

There are edge cases. Accessors only mean anything after `next()` has returned true, and the comments should say so. Every `text()` call builds a new `QString`, so callers that use a value more than once should read it once into a local. In `dueEvents` that applies to id, name, location and company, and in `monthMarks` to name and the lead time. A missing company row from the LEFT JOIN still reads as empty text, the same as `readSchedule` did with `query.text(7)`. Null numbers in the alarm columns must still come back as `std::nullopt` so the `is`/`isNot` comparisons stay false.

The callers that need changing are `evaluateAlarms` (the lambda becomes a loop body, `return` becomes `continue`), `dueEvents` and `monthMarks`. Any other users of `loadSchedule`, `loadScheduleBetween`, `ScheduledItem` or `readAlarmItems` still need a look, because the old names disappear.

A test should pin down that `withInterval` yields the same items in ID order as before, skipping items without a service date or with an interval of 0 or less. It should check that `dueBetween` picks items by service date or order date within the inclusive range and sorts them by name with ASCII case ignored, then by ID. An item whose company is gone should come through with empty company and phone. For the alarms, the evaluated rows should be unchanged, Null numeric columns should be treated as nothing, and an empty table should make `next()` false at once.